The video encoder tests only check that FFmpeg decodes the output, and they ignore its diagnostics. The assertions also call FFmpeg without checking whether it is installed. A stream that FFmpeg tolerates but a stricter decoder such as mpeg2dec rejects can pass unnoticed. Some tests, like the constant-quality and pipeline-thread ones, produce streams that no decoder ever reads. Every encoded stream in these tests should be run through each reference decoder that is available. Any failure should be reported together with that decoder's diagnostics, so that conformance problems show up early and are easy to diagnose.

Today the CBR, two-pass and GOP-structure tests end with a bare EXPECT_TRUE on test::DecodeWithFFmpeg(file, 352, 240, 1).Ok. That has three weaknesses. It runs FFmpeg without checking test::HaveFFmpeg first. It uses only one decoder. And when it fails, the message is just "false", with no hint of what the decoder objected to. ConstantQualityOrdersSizes and PipelineThreadsGiveTheSameStream never decode their output at all. They check sizes and byte equality, which says nothing about whether the stream is legal.

FFmpeg is lenient. It conceals many bitstream errors and carries on, so a passing FFmpeg decode is weak evidence of a well-formed stream. mpeg2dec is a second, independent parser, probably with different failure modes. The test helpers already expose test::HaveMpeg2dec and test::DecodeWithMpeg2dec alongside the FFmpeg pair. Both results carry an Ok flag and a Diagnostics string, so the two can be handled the same way.

I could copy the two guarded decode calls into every test. But there are five call sites, and the dimensions and the trailing 1 argument are identical at each one. A single file-local helper, ExpectCleanDecode(file), keeps that in one place. For each decoder it checks availability and then runs EXPECT_TRUE(d.Ok) with d.Diagnostics streamed into the failure message. I use EXPECT rather than ASSERT so that one decoder failing doesn't hide the other's verdict, and so that loops over several parameter sets keep going. The availability guards mean a machine with neither tool installed still runs the rate and structure checks without spurious failures. The cost is that decoding is then silently skipped. That seems acceptable for optional external tools.

Edge cases. The helper hard-codes 352×240, which matches every encode in this file, so it fits as a local helper but isn't general. The loops in CBRMeetsItsRateWithoutVBVErrors, TwoPassMeetsItsAverage, ConstantQualityOrdersSizes and GOPStructureInDisplayOrder reuse one file name per iteration. The decode must therefore happen inside the loop, right after each encode, so every variant gets checked before the next one overwrites the file. In the pipeline test, one.mpv and two.mpv are asserted to be byte-identical, so decoding only two.mpv covers both. If the equality check fails, the decode still runs and reports separately, which is useful. The helper must be defined before its first use, and placing it near Encode does that.

Nothing outside the file should need to change, provided the decoder helpers behave as their names suggest. I should still confirm that DecodeWithMpeg2dec returns a Diagnostics string with the same shape as the FFmpeg one. I should also check that it handles an elementary .mpv stream, not just a program stream. What the tests should pin down is that every stream these encoder configurations produce decodes cleanly in both decoders, and that a failure shows the decoder's own explanation.